The keyer tests only have synthetic screen frames: clean renders, a lightly noised "camera" frame and a distinct-colour frame. None of them looks like what users actually key, which is footage decoded from H.264 camera files. That footage has vignetting, sensor noise, whole-number BT.709 limited-range codes, and chroma at half resolution in both directions, interpolated back up by the decoder. Keying problems that come from soft, quantised chroma at screen edges cannot be reproduced in tests today. I want a deterministic test frame with that character, in both 8-bit and 16-bit forms.

The footage helpers already build a screen scene. MakeScreenFrame8 renders it from a ScreenFrameSpec, WidenFrame16 turns an 8-bit frame into 16 bits, and Gauss gives seeded per-pixel noise. MakeDistinctColourFrame, for example, makes its 16-bit frame by widening the 8-bit one with 65535. Every one of these frames has full-resolution colour that is exact per pixel. A real decoder produces a luma plane at full resolution and chroma at a quarter of the sample count, so colour transitions at a foreground edge smear across two or more pixels while luma stays sharp. That mismatch is what the keyer has to cope with, and nothing in the tests models it.

I'll write a new generator that simulates the encode path and then the decode path. First I render the scene with the spec's noise set to zero and apply my own noise, so I don't get RGB noise on top of sensor noise. Next comes a lens falloff, 1/v² with v = 1 + 0.29·r²/halfDiagonal². That is 1 at the centre and about 0.6 in the corners. From there I compute BT.709 luma and chroma in floats. Luma gets 1.2-sigma noise and is rounded to a whole code clamped to 16..235. Chroma is subsampled 4:2:0, sited at even columns and between row pairs. Horizontally it uses a 1,2,1 filter with edge columns clamped. Each chroma sample gets 0.6-sigma noise of its own, on separate seed offsets, and is then coded and clamped to 16..240.

For the decode side, I interpolate chroma 3:1 vertically between the two nearest sample rows. Horizontally I take the sample itself on even columns and the average of two neighbouring samples on odd ones. Then I invert the matrix. I could get a similar look more cheaply by blurring chroma in RGB on the existing camera frame. That would miss the rounding to whole codes, the limited-range clamps and the particular siting, and those are exactly what make decoded edges and flat screen areas look the way they do.

The 16-bit frame shouldn't just be the 8-bit frame times 257. A 16-bit decode of the same coded samples keeps the fractional values that the matrix produces. So I convert once in float, clamp to 0..255, and write both v+0.5 truncated to 8 bits and v·257+0.5 truncated to 16 bits. Alpha is 255 and 65535.

There are a few edge cases. Negative sizes are clamped to zero, and an empty frame returns empty buffers before any indexing happens. An odd width or height gives cw = (w+1)/2 and ch = (h+1)/2. The row loop stops at h, so a trailing odd row averages over one row only. In the upsampler, the neighbouring chroma row and column are clamped to the plane, so the borders never read out of range. The noise only depends on coordinates and spec.seed, so the same spec always yields the same frame. I also need to declare the function in the footage header and document what it simulates there.

Tests built on this should pin several things: that the output is deterministic for a seed, that buffer sizes are w·h·4 for both depths, that zero and odd dimensions work, and that alpha is opaque. The 16-bit frame should track the 8-bit one to within rounding without being exactly ×257. The corners should come out darker than the centre. Beyond that, the frame is meant for keying tests, probably comparing results on coded footage with results on the clean frame. What those tests should assert still needs working out against the keyer itself.